When a zone point is added while the "Minimum" or "Maximum" box holds something that is not a number, the image is drawn again at the level the slider gives. The picture the user is looking at then jumps to other grey levels. Instead, the picture on the screen should stay as it is and only the zones should be drawn over it.

Today ZonesPicture reads the two boxes with the user's number conventions. When a box holds no number, it falls back to the level the slider computes and draws the whole image again. In the test, a Maximum of "blanc" turns pixel 6 into 170 instead of keeping what was on the screen. The caller in MainWindow::ShowZones only passes the form and the zoom, so the function has no way to reuse the picture already shown. I will give it a third argument, the plane now on screen. When a level cannot be read, the zones go over a copy of that plane and the image is not drawn again. It still returns empty when there is no image. It also returns empty when nothing is shown to draw over, since the slider fallback goes away.

ShowZones has to pass picture_.shown. It must also store the result back into picture_.shown. Without that, a later zone point with unreadable levels would draw over the old picture and lose the earlier marks. The existing calls in the tests get an empty plane. The test should pin down three things. First, with "blanc" every pixel that is not kMarkRed equals the shown picture, and at least one pixel is marked. Second, an empty shownNow gives an empty result. Third, typed levels still draw the image fresh at each zoom.